A parameter file fetched from the FTP server that names the station's own server, but leaves the account empty, is installed as is. The station then loses its user and password, and its next start cannot log in. This happens with a client's file shared by stations that each have their own account. In that case the station should keep its account. It should never mix its own user with another account's password. A file that names another server should still be installed unchanged.

There is a second problem. A station whose parameter file has lost the head office address (WS_HO) never gets it back from the server's file that holds it. It should get it back, but only once for each server file, so that a head office that clears the address does not cause a download and restart loop. The pending-restart download test also fails on slow machines and needs to be reliable.

Today `WithOneServersKeys` returns the fetched lines untouched as soon as they name an `INI_FTP_HOST`. It takes the station's server keys whole only when the fetched file names no server at all. That rule keeps one server's host from being paired with another server's port or account. It also means a file that names the station's own host and port with `INI_FTP_USER=` empty wipes the station's account from the installed file and from the identity kept for the next start.

I will keep the "as it is" branch only for files that name a different server. Two sets name the same server when their hosts match under `SameText`, because host names are not case-sensitive, and their ports match, with an empty port counting as 21. So a file that writes out port 21 is the station's own server. The same host on port 2121 is another server and stays as it is. For the station's own server, any key the file leaves empty takes the station's value.

The user and password I treat as one account. The station's account is used only when the file gives neither of them. If the file gives another user, or a new password for the default user, that account belongs to the file and must not be joined with the station's other half. Filling the two keys one at a time, which the per-key loop over `kIniServerKeys` would naturally do, would produce exactly that mixed account, so I reject it. If the station itself has only a user, then only the user comes across.

The table test gets cases for each of these: a file in capitals, a user of its own, a password only, a full account of its own, the station having only a user, port 21 written out, another port on the same host, and another host. I rename it, since it now covers more than files naming no server. The FTP integration test gets a case naming the real test server with no account. After the restart it checks that the identity file still holds the environment's user and password, and that the agent logs in again.

For WS_HO, a station file without the address should install a server file that holds it. This applies even when that file is byte-identical to the copy fetched last, which would normally mean there is nothing new. A server file whose WS_HO is empty changes nothing. Once installed, the next run logs that it is preserving the file. The head office can also clear WS_HO through a publication with an empty value, which restarts the agent. The repair must then happen once for each distinct server file, not after every such restart. So I need to remember which server file was already used for a repair, probably as a digest of its content. A changed server file gets installed and may repair once more. The test drives a sequence of clearings, later runs and one server change, and checks each time whether the address comes back and whether a restart was requested. It also checks that the incoming folder is left empty.

Finally, the pending-restart test flakes because each tick tries the guardian restart, which means a process scan and a program launch. On a loaded machine the steady clock can pass the guardian window, and the agent then restarts itself. I freeze the clock with `FakeClock` and tick once a second with a 120-second limit, the way the window's timer ticks.